The currency accrual service's removal calls (removing reported resources, removing the active user's resources, removing a given user's resources) report nothing. A caller cannot tell whether the rows were actually read and deleted, so it cannot stop or log when cleanup fails. These calls should report failure.

Today removeReportedResources, removeResourcesForActiveUser and removeResources all return void. The reported-rows variant silently does nothing when reportedRows yields no value. The per-user variants go through deleteRowsOfUsers, which drops whatever deleteForDataForUsers returns. Callers that follow a removal with something that assumes the rows are gone, probably in the analytics logic that is moving toward checked store-and-mark steps, cannot react to a failed delete. I am changing these three to return bool in the protocol and documenting that they answer false when the rows could not be read or deleted. deleteRowsOfUsers will pass on the repository result.

For removeReportedResources, a failed read returns false. Otherwise I return the result of deleteItems. I drop the old empty-rows guard, so an empty row set now reaches deleteItems. I still need to check that the repository answers true for an empty list, or a run with nothing to remove will look like a failure. removeAllResources and removeInactiveUserData stay void.

The same change applies to LevelResourceService's removeResourcesForActiveUser. Every override and mock of both protocols has to follow. I also sort the includes. Tests should pin down three cases: false when reading fails, false when the repository delete fails, and the outcome when there are no rows to remove.